The shared platform headers tie the platform-independent window and GL code to X11 by name: the accessor is called after X11, and the comments point at specific x11_*.cpp files. We want the shared layer to name "the build's native layer" generically, so another window system can be added without touching platform-independent code.

Right now platform() falls back to x11_platform() unless a test has installed a layer. gl_platform() does the same with glx_platform(). The header comments also say the X11 implementation lives in x11_*.cpp and x11_glx.cpp. So code that is supposed to be platform-independent names one window system, both in identifiers and in prose. I'm moving the X11 sources under gfx/drivers/x11/ and renaming the accessors to native_platform() and native_gl_platform(). Each build then defines exactly one of each, and platform() and gl_platform() need no conditional compilation. The alternative is an #ifdef chain in the dispatch functions, but that keeps window-system knowledge in the shared layer.

Several other things have to change with this. The X11 layer file defines native_platform() returning x11::LAYER, and its include path becomes gfx/drivers/x11/x11_internal.h. The GLX file has to define native_gl_platform(). Callers of the old names and the build lists for the moved files still need checking. Tests should confirm that set_platform_for_test(nullptr) and set_gl_platform_for_test(nullptr) restore the native tables.